The CLI's setup and passwd commands report success even when the settings file could not be written. If the config folder cannot take the file, setup still asks every question and ends with "Congratulations!", and passwd claims the password was changed, although nothing was saved. Setup also writes the recovery questions and answers before the password is even asked. Quitting at the password prompt therefore leaves answers stored with no password. Any failed write should fail the command with a clear message and the item-failed exit code. Setup should save everything together or nothing.

Right now both setupCommand and passwdCommand call EnsureConfigFile() and ignore what it returns. storeNewPassword calls setpassword(password) and discards the outcome too. In setup, askQuestionsAndAnswers does the storing itself once the answers pass validation: setanswers with the three answers, then SetConfigValue for each kQuestionKeys entry. Only after that does setup prompt for the password. So a write failure is invisible to the user at every step, and the congratulation lines are printed no matter what reached the disk.

The ordering is a second problem, separate from the ignored results. If input ends at the password prompt, InputEnded is caught and ended() runs. By then the answers and chosen questions are already in the config, with no password beside them. I want setup to keep the questions and answers in memory until the password is known. Then one call, setcredentials(password, questions, answers), should store all of it. That way a partial setup cannot exist on disk, and one result tells me whether the whole thing was saved. I prefer this to making askQuestionsAndAnswers return a status and writing in two steps, because two writes can still half-succeed.

For the result type I plan a ConfigWrite value that converts to bool and carries a message(). EnsureConfigFile, setpassword and the new setcredentials all return it. Those signatures live in the config code and need to change with this. I also need to check any other callers of EnsureConfigFile and setpassword, which probably ignore the result today as well. A small helper, notSaved, prints "mirolvanta-cli: " plus the message to console.err and returns kExitItemFailed, so every failure path reads the same. EnsureConfigFile is checked first in both commands, before haspassword() and before any prompt. A folder that cannot take the file then fails at once, and nobody answers three questions for nothing. storeNewPassword now returns the ConfigWrite. Both passwd branches, forgot-password and change-password, return through notSaved before printing their success line.

Keeping the answers alive across the password prompt means they outlive the function that used to wipe them. I am putting them in a Recovery struct owned by setupCommand, holding the questions and answers arrays. Its destructor wipes every answer, so they are cleared on a normal return, on a failed write, and when InputEnded unwinds out of the password prompt. Copying is deleted so no stray copy of the answers escapes the wipe. The questions are not wiped, since they are just picks from the list shown. Inside askQuestionsAndAnswers, the loop's chosen and answers become references into the struct. A retry after a too-long answer overwrites the same strings, and the final set is what remains when the function returns. The password string in setup is still wiped right after setcredentials, before the result is checked.

The exit code and message for an already-set password, or for a missing one in passwd, stay exactly as they are. The new error prints its message to stderr with the same prefix. Exit codes for wrong passwords (kExitPassword) are untouched.

Tests should pin down the following. Setup in a config folder that cannot take a file exits with kExitItemFailed, prints no question list and no "Congratulations!", and leaves no password. Setup whose input ends at the password prompt leaves haspassword() false and no stored answers or question keys. A normal setup stores the password, the three chosen questions and answers that verify afterwards. passwd, in both branches, reports the failure and does not print its success line when the password cannot be written.